The AAX host refuses setups at low sample rates such as 4000 Hz, even though plug-ins can reasonably run there. Those rates should be accepted. Only rates far below any practical value, or a zero block size, should still be rejected as outside the limits.

Today the teardown test ASetupOutsideTheLimitsIsRefused builds an AaxInstance at 4000 Hz with 512 frames, and at 44100 Hz with 0 frames. It expects both to throw vst3host::HostError, which means 4000 Hz currently counts as outside the limits. I am lowering the minimum sample rate the host validates against, probably to around 1000 Hz. That check lives in the instance setup code, or maybe in shared vst3host validation, and still needs a look. Once the bound moves, 4000 Hz becomes a valid setup, and the test would fail because nothing throws.

So the refused case in the test moves to 999 Hz. That sits just below the new floor, so it checks the boundary rather than some arbitrary far-off value. The zero-frames case stays as it is, since block-size validation does not change. I should confirm whether the comparison at the bound is inclusive. Ideally a companion test also shows that a rate at or just above the new minimum, such as 1000 Hz, constructs without error.